If the relay is shut down while its board is unplugged and the board then comes back, anything still running for a moment before the program exits can try to reopen the port or send commands to it. After a shut-down, a board that reappears should stay untouched: no reopening and nothing written.

The current scenario closes the controller through Act("close") and then checks that the line never opens again. That action probably does more than shut the relay down, likely stopping the timers too. If so, the test only proves that nothing happens once everything has stopped. The case that matters is narrower: the program has called ShutDown, but its reconnect timers can still fire briefly before exit. The relay's own shut-down has to make the reconnect and write paths do nothing, whoever owns the timers. I still need to check how ShutDown and the reconnect handler interact and probably add a guard they both respect.

So I am rewriting the scenario to call Main().relay.ShutDown() directly, leave the timers running, plug the board back in and run on to 30.0. It should check two things: the open-attempt count stays where it was at shut-down, and the size of line.written does not grow. Checking writes instead of IsOpen covers what users would actually see, a lamp being driven after shut-down.